The advice-printout test always runs against a throwaway in-memory database, so it never checks printing against the storage that other tests can use, such as a file or a server. Each test run should get a fresh, isolated store of that kind.

Right now `TstAdviesAfdruk::init` hard-codes `":memory:"` when it calls `Database::open`, then builds the schema and inserts a client row. That pins this test to an in-memory SQLite database. Nearby work moves the advice calculations onto a retrying wrapper. `MetHerhaling` holds back messages per attempt and passes them on only at the end. Table copy errors are now explained with knowledge of PostgreSQL. Those paths matter most on a real store, where a transaction can be retried. An in-memory database probably never exercises them.

I'll include `TestOpslag.h` and ask `TestOpslag::nieuwePlaats()` for the location instead. It probably hands out a new, unused place on each call, so every `init` starts clean and no rows leak between cases. I still need to check how that helper tidies up afterwards. The rest of `init` stays as it is. The test should show that printing the advice gives the same result whatever store the helper picks.